When textgrid2vectors reads a large TextGrid file, its output columns start empty and grow over and over as rows arrive, copying what they already hold each time. For a file of many megabytes that is wasted work. The reader already knows the file's size before the first row, so the columns could make room up front. A regular file should report its size once, before any row. A FIFO has no size to report, but its rows must still arrive as usual.

Right now read_textgrid takes a path, strict, file_type, a RowObserver and an AfterReading. It hands rows to the observer as it parses them, and the caller never learns how big the text is. VectorColumns in textgrid2vectors reserves only when a tier's items come in through add and make_room. So a big file grows its columns step by step. I want a separate optional size observer, defaulted to empty, as the last parameter of read_textgrid. read_file_arguments passes it through. Folding the size into RowObserver would change every existing caller's signature, while a trailing default leaves them untouched.

The reader should call it only for a regular file, before any row, and only once. A FIFO or other stream has no meaningful size, and stat probably reports 0 for it. Calling the observer with a zero or invented value would be misleading, so for non-regular files it must stay silent while rows still flow. In expect_text_bytes, small texts under 1 MiB do nothing. Larger ones reserve about one row per 64 bytes, capped at 2^24 rows, since an over-reserve costs only untouched address space.

The test has to pin down the order and the contents of what is reported. For a regular file holding SHORT, the observer should see the byte count and then "rows". For a FIFO fed by a writer thread, it should see only "rows". The writer must open the FIFO after the path exists, and the test must join it before removing the path.